Adding up each vehicle's stored monthly evaluations, as the fleet costs and the vehicle comparison do, is slow on a large fleet because every field of every month is read one row at a time. I want these totals to come out much faster. The results must not change: the same rows must count (the table's filter, or only the current vehicle when the table is linked to it), an unsaved edit must still be saved and counted, and the table must still end up on its last row. A benchmark against plain SQLite should show the gain.

Today MonatsSummenBerechnen takes the row count from RecordCount. It then freezes the controls, moves to the first row and walks to Eof. On each row it reads GefKilometer, VerbrauchLiter and the thirteen money fields through AsFloat and adds them into local accumulators. So a full run over a fleet means a First/Next step and fifteen field reads per monthly row, per vehicle, all through the linked cursors. That per-row traffic is where the time goes, not the arithmetic.

My plan is to ask the data set for the sums of those fields in one go, reading only the summed fields of the stored rows with a single statement. That is better than tuning the walk, which would still pay for every cursor step. It is also better than a separate hand-written SQL query in the rules code, which would have to repeat the table's filter and the master-detail link by itself. Letting the data set do it keeps the question of which rows are visible in one place. I add the rows up in the table's order so the floating-point sums are the same as row by row. The count of summed rows replaces RecordCount as the divisor for the averages.

The walk had side effects that callers may depend on. Moving off a row saves a pending edit, so I call CheckBrowseMode first. The walk also ended on the last row, so I call Last afterwards, but only when there was at least one row. All of this happens inside ControlsFrei, as before. If reading fails, the members are already reset and nothing has been assigned yet, so they stay 0. The header comment has to say that now, instead of "the members keep what they held".

The edge cases I care about come mostly from the linked detail. The master field must match exactly, so "A-1" must not pick up the rows of "A-10". A vehicle's months must follow the index KfzNr;AuswJahr;AuswMonatNum;AuswMonatText. The edited row has to count with its new value, not the stored one. An empty set returns early with all members zero, as before.

In the existing parametrized test I add a check that, when the case has rows, the table is left on the row a separately opened KfzMonat.DB with the same filter reaches through Last. Eof must be true, and AuswJahr and AuswMonatNum must match. I also add a detail test. It appends monthly rows for "A-1", "A-10" and "B-2", opens KfzStamm.db as master through a data source, and links the month table by KfzNr. Walking the master must give "A-1 1500 100,75 750 | A-10 7000 9,00 7000 | B-2 600 3003,01 200". Then, with B-2 current, I edit its first month (2023/12, 300 km) to 1200 without saving. After the call the state must be dsBrowse, the kilometre sum must be 1500 and the average 500. That proves the edit was saved and counted over three rows.

Outside this file, the benchmark gets a monthly-totals section. It writes three years of months per vehicle with plain SQL, then compares walking every vehicle with MonatsSummenBerechnen against per-vehicle SQLite SUM queries. The doc comment there states the row count at scale 1.